Two helpers that interpret a window's _MOTIF_WM_HINTS property, the one deciding whether a window wants decorations and the one reporting its allowed window-manager functions, each fetch and free the property with their own copy of the same X11 code. The duplication makes it easy for the two to drift apart and hard to add further readers of the same hints. I want the property read in one place, with each helper keeping its current behaviour: decorations default to on when there are no hints, and functions are reported only when the hints declare them.

Right now `wants_decorations` and `wm_functions` each intern the `_MOTIF_WM_HINTS` atom and call `XGetWindowProperty` for up to 5 longs of any type. Each checks for `Success` and non-null data, casts the buffer to `unsigned long*`, reads fields from it and calls `XFree`. The only real difference is the interpretation. Decorations count as wanted when fewer than 3 fields came back, when flags bit 1 is clear, or when field 2 is non-zero, and the result is true if the property is missing. Functions are returned only when at least 2 fields exist and flags bit 0 is set, and the result is nullopt otherwise. `wm_functions` also calls `XSync` first.

I plan to add one file-local helper in an anonymous namespace that does the fetch, copies the `count` fields into a `std::vector<unsigned long>`, frees the X buffer right away, and returns nullopt when the read fails or yields no data. Copying into a vector lets callers stop worrying about `XFree` ordering and lets them use `size()` in place of the raw count. I also considered returning a fixed struct of named fields. I'm not doing that because both callers already need to tell "field absent" apart from "field zero", and the count-based checks express that directly. The helper stays internal because nothing outside this file needs it.

The edge cases need to stay exactly as they are: a missing property still means decorated and no functions, and short properties with fewer than 3 or fewer than 2 fields fall back the same way. `wm_functions` should keep its `XSync` before the read. I'll need to check that `<vector>` is included in this file. Tests should pin down the following cases: no property gives true and nullopt; flags 2 with decorations 0 gives false; flags without bit 1 gives true; flags 1 with a functions value returns that value; and flags without bit 0 gives nullopt.